The run journal slows the database update noticeably. Every statement produces two journal lines, and each line asks the system for the local time, formats it through a pattern, rebuilds the phase context and goes to disk on its own. A large update therefore spends much of its time journaling. The journal should cost much less per statement and keep the same line format. A crash should still leave every statement that was sent on disk, and a run that crosses midnight should still show the date.

Today `Diario::Evento` calls `QDateTime::currentDateTime()` for every line. It formats the time with a "hh:mm:ss.zzz " or dated pattern, depending on whether the day still equals `dia_`, and adds `contexto()`, a `QString` built each time from `fase_` and `passo_`. `escreve` converts the line to UTF-8 and calls `arquivo_.write` immediately. So each statement pays twice for a time-zone lookup, pattern formatting, context building and a system write. My plan is to take the wall-clock time once, when the journal opens, and store it as `inicioNoDia_`, counted in milliseconds from midnight of `dia_`. Each line's time is then that value plus `relogio_.elapsed()`, written digit by digit. When the value passes a day's worth of milliseconds, the date is written too. I set `dia_` to the earlier of the run's start date and today, so a journal opened after midnight still counts from the right day.

I will cache the context as a `QByteArray`. `Passo` can then no longer be an inline setter, because it has to refresh or drop that cache; `Fecha` clears it. Writes go into `pendente_`. `Evento` gets a `jaAgora` flag: the line that completes a statement waits in the buffer and reaches the disk together with the next line. The line announcing a statement still goes out before the statement is sent, so a crash loses at most one completion. `Fecha` must call `grava` first, and the class comment should say all of this. `inicioComando_` records when a statement was sent, probably for its duration. Tests should pin down the exact time text, the date appearing after midnight, the deferred line being written by the next write or by closing, and the context changing after `Passo`.